The gauge's pie and needle drawing routines each open with the same block: they clear the figure's area to the control's colour and work out the figure's width and height, which reach one pixel further when the border is single. I want that shared step to live in one place. Then the two dial styles cannot drift apart when one is changed, and the drawing code reads more simply.

Right now TGauge::DrawPie and TGauge::DrawNeedle both compute extra as 1 when borderStyle_ is bsSingle and 0 otherwise. Both take w and h from the rect's right-minus-left and bottom-minus-top plus that extra, set the brush to ControlColor() and fill the rect. Then each opens a QPainter and calls SetUpDialPainter. The duplication is exact, so I can lift the prelude into a private const member, ClearDial. It fills the rect and returns a small DialExtent struct of w and h, and each caller unpacks that with a structured binding. SetUpDialPainter already exists beside it, but I keep the clearing separate rather than folding it in there. That function only configures a QPainter, while clearing works on the TBitmap before any painter exists. The order matters: FillRect has to happen before the QPainter is opened on layer.Image().

The header needs the struct and declaration, with a comment saying the extent reaches over a single border. Behaviour should not change at all. The pie still uses a box of w by h, and the needle a dial of w by 2*h-1. A test should render both styles with bsSingle and bsNone and check that the output matches the current pixels. Those two border styles are the ones that set extra to 1 and to 0.